For point outputs the appendix is applied after the cut. A cut as long as the whole file stem should therefore leave room for the appendix, not refuse the name. Today a name like "abcde.laz" with a cut of 5 and an appendix "_x" is refused with a "cut leaves nothing" error, although the result "_x.laz" is a valid name. This happens both for explicit output names and for names derived from the input. It should also not matter whether the appendix option comes before or after the cut option on the command line. A name is refused only if it is still empty once naming is finished.

Today `cut_characters` refuses as soon as the cut count reaches the length of the stem, meaning the part between the last folder separator and the extension dot. It logs `refuse_cut`, clears the name through `replace_file_name(nullptr)` and returns FALSE. `set_file_name` runs the cut and then `add_appendix`, so the appendix never gets its chance. `derived_from_stem` does the same: if `cut >= p - (sep + 1)` it refuses and returns an empty string before it looks at `insert`. That is right when the cut is the last step (`rules.cut_last_and_once`). It is wrong when the appendix follows, because the appendix can take the stem's place.

I'll split the cut into two steps. `cut_in_place` performs the removal. When the stem would vanish and the cut is not last-and-once, it erases the stem and sets `emptied_by_cut`. It keeps the pre-cut name and the count in `emptied_name` and `emptied_cut`, so a later message still describes what the user gave. `settle_cut` then refuses if the stem is still empty. Under `cut_last_and_once` the immediate refusal stays exactly as it is. `cut_characters` becomes `cut_in_place && settle_cut`, and `set_file_name` does cut, then appendix, then settle. A further cut on an already emptied stem is a no-op, since there is nothing left to lose. `replace_file_name` clears the flag so no state leaks into the next name.

`add_appendix` needs a branch for the emptied case. It can't use `last_dot_or_separator`, because with the stem gone the dot sits right after the separator. Instead the appendix is inserted just after the last character in `rules.separators`, or at 0 when there is none. Only a non-empty appendix clears the flag. An empty string leaves the name refused, which is what a name like ".laz" deserves. While I'm here I can simplify the normal erase to `stem_end - n`. The bound check already guarantees `n < stem_end - start`, so the old `min` clamping and the separate no-extension branch are redundant.

In `derived_from_stem` the cut now clamps `p` to `sep + 1`, which keeps the folder intact. It refuses only when `p == sep + 1` and `insert` is empty. With a cut and no appendix, `insert` is "", so the plain overlong-cut case is still refused with the input name.

Option order is the awkward part. When `-ocut` is parsed before `-odix`, the setter may build a name before the appendix is known. I'll add `hold_refusals`/`release_refusals`. The writer's `parse` holds refusals for the whole loop and releases at the end, and that release returns the real verdict. On a failed option or an early stop it just drops the hold without judging the name. Outside parsing nothing is held, so setters refuse at once. The raster temp-name path in `SRwriteOpener::name_raster` calls `set_file_name` on "temp.<format>", and a refusal there now comes out of `settle_cut`. The user should see which file the temp name stands for before the refusal message. So that call probably needs to go quiet first, then warn, then retry. I'll add `is_quiet` so it can restore the previous setting.

Tests should pin down these cases:
- "abcde.laz" with cut 5 and appendix "_x" gives "_x.laz".
- The same input with a folder keeps the folder and inserts after the separator.
- Cut 5 with no appendix is refused, and the message names "abcde.laz".
- An empty appendix is still refused.
- Under `cut_last_and_once` the cut is refused immediately, as before.
- `derived_from_stem` with an overlong cut and an appendix yields appendix plus extension, and without one yields "".
- Parsing accepts both orders of cut and appendix options, and fails when no appendix arrives.